Registering an image in code takes a flags struct that is declared separately from the flags on the image record. RegisterImage has to copy every flag across by hand, so a new image flag can silently fail to reach registered images. Registered images should always receive every flag, with one place defining them.

Today ImagesManager declares its own nested ImageFlags with seven bools, and ImageRes carries the same flags as loose members. RegisterImage copies them one at a time. The two lists must be kept in step by hand, and nothing catches a flag that is left out. I'll move the flag block out of ImageRes into a plain ImageFlags struct in ResourceManager, keeping the defaults (palletize on, the rest off), with mNoAlpha's comment. ImageRes then derives from it after BaseRes, so mType and the rest of BaseRes stay where they are. RegisterImage becomes a single assignment through static_cast<ImageFlags&>, which copies only the flag subobject.

I prefer this to keeping two structs or adding a copy helper, because it gives one definition and no mirror to drift. ImagesManager derives from ResourceManager, so ImagesManager::ImageFlags probably still resolves for callers. Any caller that brace-initialises the struct by position needs a look, because the field order differs from the old nested struct. I'll fold the flag comment into RegisterImage's doc. The existing ImageFlagsReachTheImage test should keep pinning that every flag reaches the record.